Every SCSI command sent to a virtual drive is slow because the drive's files are treated as brand new each time. The drive's state is fully reloaded for every command, and the data file is reopened for every block read or write. Heavy I/O such as burning or reading a whole disc pays this cost thousands of times. Each process should keep what it has already loaded and reread it only when another process has actually changed the drive. Results must stay correct when several processes share a drive, and nothing may be left open when the library is unloaded.

Today `ExecuteCommand` lives next to the command handlers. For each CDB it takes a `TDriveLock` on the drive directory and calls `LoadDrive` into a fresh `TDrive`. It builds a `TCmd`, runs `Dispatch`, calls `SaveDrive` if the command set `Changed`, and finally `AppendLog`, which formats a timestamped line and opens, appends to and closes the log file. If the lock or the load fails, it returns a CHECK with key 4, ASC 0x44. Inside the handlers, `ReadBlocks` and `WriteBlocks` each do their own `open`/`close` of the data file. So a single READ(10) reparses the settings, opens the data file, and opens the log.

The cost comes from rebuilding per-process state on every call when it almost never changes between commands. I want to cache the loaded `TDrive` and an open data-file descriptor per process and per drive directory. The cached state should be refreshed only when a change counter says another writer touched the drive. The counter goes in a small `generation` file in the drive directory. `SaveDrive` will bump it through a new `DriveFilesChanged(dir)`, and anything else that replaces the drive's files must call the same function. Comparing settings mtimes, which the current structure might suggest, is probably too coarse to catch two saves close together. An explicit counter is unambiguous.

That execution path, with its cache, lock, reload-when-stale logic and logging, is plumbing rather than command semantics. So I'm moving `ExecuteCommand` and `AppendLog` out of this file into their own unit, and this file keeps only the handlers. For that, `Dispatch` and `CommandName` lose `static` and get declared in the header, along with a forward declaration of `TCmd`. `CommandName` is still needed for the log line, and `Dispatch` still does the known/unknown check and fault injection exactly as now. The new `ExecuteCommand` should then wait out the command's `Delay` after unlocking, as the header comment now says.

For the data file, `TDrive` gets a `DataFd` member that is not a setting. `ReadBlocks` and `WriteBlocks` use it when it is set and otherwise open and close as before. ROM reads still open `d.Image` themselves, since the cached descriptor is only for the data file. Only the opener closes, and a missing data file still reads as zeros when there is no cached descriptor. There is one trap. If some operation replaces the data file by renaming a new one into place, a cached descriptor keeps pointing at the old file. That is why `DriveFilesChanged` must be called by such operations too, and every caller that replaces files still needs a look.

Cleanup has to follow the new file. `RemoveDrive` must delete `generation` along with the settings, data and logs, or `rmdir` fails. The rollback path in `EnsureDrivesFolder` must remove it as well. The layer's shutdown, after joining its worker, calls `CloseCommandCaches()` so no descriptors outlive the unloaded library. The log's behaviour must not change: the same line format, the MODE SELECT parameter dump capped at 128 bytes, and rotation to `.1` past 16 MiB.

Tests should cover several things. Two processes share a drive, one changes a mode page or writes blocks, and the other sees the change on its next command. A write followed by a read in the same process returns the written data. A failed load still yields the 4/0x44 check. Removing a drive after commands have run leaves an empty, removable directory. Unloading with cached drives releases their descriptors. Log lines should be compared byte for byte with the current output.